System initialisation formats drive D: of the VORN-7730 before it sends the default files and the chosen servers. If one of those files is missing from the installation or cannot be read, the run still formats the drive and then stops partway, leaving the controller without files it needs. Every file that would be sent should be checked first. If any cannot be used, the run should not start, the drive should stay as it was, and the user should see which files are unusable and why.

Right now ReadInputFile does three things in order: it rejects a path that is not a regular file, it opens the file, and when the open fails it says whether the file does not exist or cannot be read. Only after that does it read the contents, up to a size limit. SystemInit runs the init steps, formatting included, before it touches any source file, so a missing SOCKET.CFG or ftpd.exe is only noticed during upload. I want a check that gives the same one-line answer as ReadInputFile but does not read the file. I'll move the regular-file test, the open and the does-not-exist/cannot-be-read wording into a helper in an anonymous namespace. ReadInputFile will call that helper, and a new CheckInputFile will call it too and close the file straight away. That way the two can never disagree about why a file is unusable. CheckInputFile does not look at the size limit, so an oversized file will still pass the check and only fail once the upload reads it.

In SystemInit, RefreshFolders has to run before the checks, and serverFiles needs to be declared earlier so the pre-check and the upload loop use the same list. Servers that were not chosen are skipped. Every unusable file is gathered into one error message rather than stopping at the first. Tests need to show that a missing default file and a missing chosen server both leave the drive untouched. Upload failures will now be simulated in the uploader, because a missing file no longer reaches the line.